When two data nodes of the embedded test cluster are down, restarting one of them can stall. The name node still counts both stopped nodes as live for minutes, so the restart waits far too long. A restart should wait only for the node being restarted and finish within the launcher's bound. This matters because data-node tests that stop several nodes become slow or flaky.

The data-node tests in this file stop nodes and check how writes behave. None of them brings two stopped nodes back, so nothing covers the case where the name node still counts a stopped node as live. I suspect the launcher's restart waits for a cluster-wide condition, such as every data node being live. If so, a second node that is still down but not yet expired keeps that wait going for minutes. The fix probably belongs in the launcher's restart path, so that it waits for the restarted node to register. Simply raising the timeout would only make the stall longer. I still need to check exactly what the launcher waits for.

The test I am adding pins down that behaviour. It stops data nodes 2 and 1, restarts 1 and then 2, and expects both restarts to succeed in under 120 seconds, timed with steady_clock, so the file needs <chrono>. The order matters. When node 1 restarts, node 2 is still down, which is the case that stalls. Afterwards the test writes a file, reads it back and compares the text. That confirms the cluster is usable again after both restarts, not just that the restart calls returned true.